When the app is not in single-document mode, each film opens in its own window inside the main frame. Closing one of those windows today neither asks about unsaved changes nor releases the film behind it. Edits can be lost without a warning, and the film stays registered after its window is gone. Closing a film's last window should ask whether to save a modified film. Cancel should keep the window open. No should close the window and drop the film from the app, and the title should update.

In MDI mode, addView wraps each view in a QMdiSubWindow with WA_DeleteOnClose and nothing else. The sub-window's close goes straight through. The view's destroyed handler only clears active_ and picks another view. CelvaneApp never hears that a window went away, so the documents_ entry and its DocumentCommands stay alive, and the modified check never runs. The frame's destructor also walks views(). Once a closed sub-window is waiting for deferred deletion, that list probably no longer holds its view, so a disconnect could be missed.

I plan to install an event filter on each sub-window and catch QEvent::Close. The filter asks the app, through a new closingView, whether the close may go ahead. If another window shows the same document, it returns true. Otherwise it calls saveModified on the film's commands and ignores the event when that returns false. The filter sits on the sub-window rather than on the view, because the sub-window is what gets the close. After deletion, the destroyed lambda calls viewClosed with the document pointer. The lambda captures that pointer up front, because the view is gone by then. viewClosed erases the document only if no window still shows it, then refreshes the title. The lambda resets the active view first, so nothing refers to the view when the film goes. The destructor should iterate findChildren<CCelvaneView*>() so pending-delete windows are disconnected too.

The test turns SingleDoc off and creates a second film. It marks that film modified and closes its sub-window twice. Answering Cancel must show "Save changes to AFilm2?" and keep two views. Answering No, followed by flushing DeferredDelete, must leave one view and make commandsFor return null for that film.